The source has drifted from the project's formatting style. Trailing comments are aligned by hand in some places and not in others, and some lines run long. Bring the code back in line with the formatter so that reformatting shows no noise, without changing behaviour.

In HistoryRow, the trailing comments on module_id, result, reason and attempt are padded to a column. The same padding shows up in the stats and filter structs, and the later fields crc_mode and rate are aligned to that same column. Those comments were lined up by hand. The formatter groups consecutive commented lines and aligns each group on its own, so it moves the padding on these lines. Related files have the same problem with over-long declarations and include order. Running the formatter over them is the cleanest fix. Hand-aligning everything to one column would only be undone by the next formatter run.

For this struct only whitespace before the comments changes. Field names, types, defaults and comment wording stay exactly as they are. The other files get rewrapped signatures, rewrapped initializer lists, sorted includes and the empty braces of a constructor collapsed to {}. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the build should be unchanged. It's probably worth checking that the formatter's output is stable when run a second time.